The thread enumeration in this file walks tool-help snapshots with Wine's own desktop Thread32First and Thread32Next, which cost a good deal per entry. It should give the same threads, in the same order, but walk them through the compatibility layer, so enumerating threads is cheaper.

ForEachThread takes a snapshot and walks it with the plain Thread32First and Thread32Next. A failed First is treated as an empty list, and *listed says whether the walk started. The layer now declares Thread32First and Thread32Next of its own in ce. For a snapshot it made through CreateToolhelp32Snapshot, they read the same entries in the same order straight from one view, without the desktop calls' cost per entry. Any other handle goes on to the desktop calls. So the fix is to call ce::Thread32First and ce::Thread32Next here. Nothing else about the walk changes: the empty-list handling, *listed and the do/while all stay, and the comment should name the ce call.

I don't have to check which API made the handle, because the layer's calls fall back for handles it doesn't know. I still need to look at how the snapshot here is created. If it comes from the layer, the fast path applies; if not, behaviour is simply unchanged. The layer's tests already compare its walks with Wine's entry for entry. They also check that First restarts the walk and that the position belongs to the snapshot. That covers what this caller relies on.